The title window writes into the shared, mutable settings today: it switches the sound on and reads the board adjacency table straight into them. Games are moving away from shared settings toward their own set-up and a read-only adjacency table. The title window should keep the table it loads, expose it, and stop touching settings.

At present the TitleWindow constructor sets services.settings.soundOn to 1. It then passes services.settings.connarray to readConnArray as the place to fill from connarray.dat. The Game class is being reworked to take a GameSetup or SavedGame plus a const ConnArray reference, and it keeps its own board and sound switch. So nothing should need the adjacency table to live in the shared settings any more. The window can own the table instead: it holds a ConnArray member, fills it during the load, and hands it out through a const accessor. Whoever opens the board can then pass that accessor's result to Game. Because Game stores the reference, the window has to outlive any game built from it. That needs checking.

The sound is a separate matter. Switching soundOn on is probably the program's job when it opens the title window, so that line comes out of the constructor and the header comment changes to say so. That caller still needs updating. The handling of an incomplete table stays as it is: Restart and OK are disabled, so only Exit works. A test should check that after a complete read, connarray() matches the file. It should also check that constructing the window no longer changes settings.soundOn.